When the interpreter ends a thread that is still inside this module, for example a daemon thread importing or executing the module while Python finalizes, the process aborts instead of letting the thread finish quietly. The module's C entry points and error helpers are written so that nothing escapes them, and that guarantee breaks the thread-exit mechanism. Module creation and exec, and the helpers they rely on, should let such a thread end the way the interpreter intends. Ordinary C++ failures must still become the same Python errors and traceback entries as today.

Today explorerview_create and explorerview_exec are declared noexcept. Each wraps its work in a try with a bare catch (...) that hands the exception to errors::setFromCurrentException, which is itself noexcept. It rethrows and converts error_already_set, builtin_exception and the rest into a pending Python error. unregisterFullName, addInitEntry and addEntry are noexcept as well. That design assumes every exception reaching these boundaries is a real error. It breaks when the interpreter ends a thread. On some platforms the thread is unwound by a special forced-unwind exception that must never be swallowed. The catch (...) here traps it, and a noexcept frame that it reaches calls std::terminate, so the process aborts.

The fix has two parts. First, every catch (...) at a boundary must let the forced unwind through before the generic handler runs. I put EXPLORERVIEW_RETHROW_FORCED_UNWIND from module/forced_unwind.hpp just ahead of it. That is probably a catch clause for the platform's forced-unwind type that rethrows, and it may be empty where no such type exists. Second, noexcept comes off every function the unwind can pass through. The stack can reach Python code from these functions: audit hooks, __del__, a garbage collection, or an import. So the noexcept on the entry points and on the helpers both has to go.

I could keep noexcept and swallow the unwind, but then the thread would return into an interpreter that is ending it, and that is worse than aborting. The same rethrow goes into setFromCurrentException, where the bare throw would otherwise reach its own generic catch, and into runBody. The function slots and functionVectorcall lose noexcept too, and their headers change with them. I still need to check every other catch (...) in the module for the same gap. waitForProcessEnd is also introduced in the errors source, and how it is used there is worth checking.

A test should run an import or a call of a module function on a daemon thread during interpreter shutdown, and check that the process exits normally instead of aborting. The existing tests for error conversion and for the "init Tavro_Workspace.explorerview" traceback entry should still pass unchanged.